When the desktop's theme or palette changes, the application should get an appearance-changed Apple event. A burst of changes arriving before the first event is handled should produce one event, not a pile of duplicates. Once that event is handled, the next change should announce itself again.

The pending Apple event queue, gPending, can tell callers how many events wait through PendingAppleEventCount, but not which kinds. A watcher for palette and theme changes needs exactly that. Qt can send ApplicationPaletteChange and ThemeChange back to back, and before posting an "appr"/"thme" event the watcher should check whether one is already queued. So I am adding HasPendingAppleEvent(eventClass, eventID). It walks gPending and reads each entry's class and ID with the existing ClassAndID helper. An entry whose attributes cannot be read is skipped rather than treated as a match. This is simpler than keeping a separate "already posted" flag, which would have to be cleared on dispatch and by ResetAppleEventsForTesting. Because the check reads the queue itself, it clears on its own once the event is taken.

The header needs a declaration. The watcher itself lives in the launch code. While I'm in this file, the conditional return in AESend mixes an enum with OSErr, so I'll cast it explicitly, and I'll do the same in PostCoreEvent. The test should send a palette change and then a theme change and expect exactly one pending event of kAppearanceEventClass. After a reset, a new change should post one again.